The daemon's command-line entry source and several test sources are not laid out the way the project's code formatter wants. Some lines run past the column limit. Others are wrapped by hand in odd places, or split even though they would fit on one line. Running the formatter over the tree therefore produces churn, and any format check flags these files. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The current code has a mix of layouts. In write_or_die, the ternary that picks "standard output" or "standard error" is broken across lines inside the format call, so the second branch hangs far to the right. In run_check, the call to build_runtime_with runs past the limit on one line. The add_subcommand call for "check", with its long help string, does the same. In main, the check/run ternary is split over two lines even though it fits on one. The test files share these problems: long resolver and channel calls on single lines, hand-aligned constructor initialisers, a one-line struct Row, and a co_spawn lambda squeezed between its arguments.

I want to run the formatter over these files with the project's existing configuration, not fix lines by hand. That way the result is exactly what the tool produces, and the next format run changes nothing. Hand edits would risk a near-miss that the tool rewrites again. The formatter only moves whitespace and line breaks. String literals, such as the subcommand help text and the fatal-error message, stay whole. Comment columns in the Case table get realigned, but their text does not change.

Nothing should change in meaning: no identifiers, arguments or control flow. So the checks are that the tree still builds, the existing tests still pass unchanged, and a dry-run of the formatter over these files reports no differences. It is probably worth confirming the formatter version matches whatever the project's check uses. Otherwise the layout could drift again.